When libcurl cannot make a new easy handle, as happens when it runs out of memory, NetFile::Open fails right away on the GUI thread. Its documented promise is that it never returns null and that problems reach the listener later. A caller who opens a URL should get a NetFile back every time. If the handle cannot be made, that should arrive afterwards as an ordinary DownloadFailed with "Could not connect to server.", on the GUI thread like any other failure. Callers should not need a second error path just for this rare case.

Today CurlTransfer builds its CurlHttpGet member in its constructor from the user agent and timeoutsForNewTransfers. That constructor runs wherever the transfer is created, which is probably inside NetFile::Open on the GUI thread. If curl_easy_init hands back null, the CurlHttpGet constructor probably throws, and that exception escapes Open before any worker exists. Every other failure, such as a bad URL or a failed Perform, goes through DownloadFailureThreadCall and Deliver. This is the one failure that skips that route.

I'll stop owning the request by value. The transfer will keep the user agent and a copy of the timeouts, and the worker will build the request just before Perform. A throw from that step is caught and reported as "Could not connect to server." through the same failure path. That path is worth its own small helper now, since the bad-URL case and the Perform case both repeat it. I could instead catch the throw in Open and fake a failure there. But then a report would have to be queued from the GUI thread, and the GUI thread would still pay for making the handle.

Cancellation needs care. Stop currently calls Interrupt only when a started flag is set, and Start sets that flag and clears it again if the thread cannot be spawned. With a lazily made request, the request itself can take that role. It will be a unique_ptr guarded by the mutex. Stop interrupts it if it exists. The worker builds the request outside the lock, then takes the lock and checks cancelled. If the transfer was cancelled first, the worker returns quietly with no failure, because nobody is listening any more. Otherwise it stores the request under the lock. That way Stop either sees no request and the worker sees cancelled, or Stop sees the request and interrupts it. Whether Interrupt behaves well on a request whose Perform has not begun yet still needs a look. Once this is in place the started flag and its handling in Start can go, and the header needs the matching member changes.

For the test, I'll interpose curl_easy_init so that it returns null on demand. Open must not throw, must return a non-null file, and must record no events straight away. After pumping, the listener should hold exactly one "failed" event with the message "Could not connect to server.". The Open comment should also say this case reaches the listener as DownloadFailed.